The main window currently owns the current colour's history, its maximum and navigation position, and the three custom code templates all by itself. Other windows reach these through a long list of main-window services, and the history window even takes the entries away while it is open. This state should belong to one colour document that the main window holds and shows, so the history, its maximum, its position and the templates have a single owner. Tests should read them from there. Settings loading, defaults and round-trips must behave exactly as they do today.

Right now the settings tests reach into the main window for things that are really document state. They read form->CustomCode(n) to check the three code templates. They read form->FHistory.MaxCount for the history maximum and form->FHistory.Entries() for the recorded colours. FHistory is a TColorHistory that sits on TMainForm and carries MaxCount, Position and a WindowList as plain public fields. TMainForm also implements CustomCode, SuppressHistory, AddToHistory and similar as overrides on its tool-host interface. So the interface other windows use is wide, and it is tied to the main window's internals.

I'm making the main window own a TColorDocument that holds the history entries, their maximum and position, and the templates. TMainForm exposes it through ColorDocument(). TColorHistory then keeps a reference to the document and handles the box mirroring and the add logic. The history tests already show that shape: a TColorHistory constructed from a document, with SetBox replacing the Box field, and the document's SetHistoryPosition replacing the Position field. Followers register with the document through Follow and Unfollow instead of SetFollower and ClearFollower on the history. The history window shows and edits the document's entries while open, instead of taking them over through WindowList.

I could keep the field-style access and just move the fields onto the document. Accessors are better because a lowered maximum has to trim and refresh the box at once, as the window test with the Home key expects, and a bare field can't do that. That is also why this file switches to ColorDocument().HistoryMaxCount(), HistoryTexts() and CustomCode(n), not to a raw member. ExpandCustomCode stays on TMainForm but is no longer an override. CustomCode leaves the main window and lives on the document.

The edge cases are in the settings paths. On a first start with no file, the defaults must still land in the document: the three templates "C{C} , M{M} , Y{Y} , K{K}", "R{R} , G{G} , B{B}" and "H{h} , S{s} , B{b}", and a history maximum of 20. An unreadable file must also fall back to 20. Out-of-range numbers must take the default, and the history reader there now goes through the document. The round-trip must keep HistoryCount=33 and place the saved colour 0x123456 first in HistoryTexts(). Templates saved in cp950 with commas and spaces must read back unchanged through the document's CustomCode. The settings loader and saver probably need to write to and read from the document rather than FCustomCode and FHistory. I'll check each place where they touch those fields.

Besides this file, the history and history-window tests change the same way. Every caller of the removed TToolHost overrides (ColorModel, CustomCode, SuppressHistory, SetSuppressHistory, SetColorChangeDone, AddToHistory) needs a look to move to the document or to the tool host's new route. Anything that read FHistory.WindowList must go, since the window no longer takes the list.

In this file the tests should pin down that every default, every saved value and every out-of-range fallback is observed through the document rather than the form. I'll keep each expected value exactly as it is today, so the move shows no change in behaviour. The history tests separately pin down trimming, position handling and follower order against the document.